The helpers that place widgets in twips (set position and size, move only the top edge, change only the height) are written out again in the day view, both main windows, the editor dialog and the launcher. They differ slightly between copies. There should be one shared set that every window uses, so placement behaves the same everywhere.

Today the day view defines its own Place, SetTop and SetHeight, all converting through TwipsToPixels. Its Place treats a negative width as "move only" and skips the resize. The header gives width and height a default of -1. The two frmMain files, the editor and the launcher each keep a private Place that always calls setGeometry. The frmMain files also keep a MoveTop that does the same as the day view's SetTop. Keeping several copies lets small differences like these creep in. I'd rather put one version in platform, beside units, than promote the day view's copy, since platform is already what every one of these files includes.

The shared Place must keep the day view's move-only behaviour for calls that pass only left and top. Its header probably relies on those defaults. The callers that pass all four values must still get the same geometry as before. In dayview I replace the declarations with using-declarations, so existing callers don't change. In the frmMain files, MoveTop calls become platform::SetTop. A test should check four things. Place with no size moves the widget and leaves its size alone. Place with all four values sets the full geometry in pixels. SetTop keeps x. SetHeight keeps the width.